The mix page, the strips and the other output pages reach output operations only by going through the main view. The view carries many one-line forwarding methods into the outputs code. These pages should talk to the outputs directly through narrow interfaces. That slims the view and lets pages be tested against small host stubs.

At present the mix page calls m_View->OnMixSourceSwitch and m_View->RequestOutput. The view forwards the switch to COutputsFeature::OnMixSwitch and handles the output request itself. SelectOutput, RepaintStrips, SyncLinkGroupStrips, MarkMasterChanged and the equaliser calls also pass through the view as thin wrappers. Instead of this, I make COutputsFeature implement IOutputWindows, IMasterRecordHost, IOutputEdits and IMixPageHost. That means renaming OnMixSwitch to OnMixSourceSwitch so it matches the interface, and taking over RequestOutput.

RequestOutput keeps the deferral its comment calls for: "once its own handling is through". It posts SelectOutput to m_Controls.window through a queued invokeMethod rather than calling it inline. It returns early for an output outside 0..kOutputCount-1 or when no window is set yet.

The view drops its overrides for these methods, and the page stub derives from the split interfaces. A test should pin down three things: a source switch reaches the strip toggle only for sources 1..16, a request selects the output only after the event loop runs, and an out-of-range request does nothing.